kelvara-cli's faults command, the journal report and the fault records read from a drive name a fault code from the drive's built-in table. The windows name it from the installation's own fault table. So the same trip shows as "模块过热" on the command line and "功率模块过热" on screen. Codes the short table lacks come out blank or as "Reserve". Every place should give a code one name: the installation's, else the built-in one, else "unknown fault N" in the chosen language.

Right now the CLI line for a fault record takes the name from the drive's built-in table. On V7111, code 14 therefore prints as "模块过热" or "Module overheating". The windows ask the installation's fault table first, so an operator comparing the two sees different words for the same trip. Unknown codes are worse. The record path yields an empty name for a code the short table lacks, and "Reserve" for a word like 0x0110. A database lookup could also leak its "not Find" text.

I want one naming function on the device that all callers go through. It asks the installation's names first, through a hook on CommLayer, and trims whatever that returns. Failing that, it uses the built-in table in the chosen language. Failing that, it gives "unknown fault N" or "未知故障 N". Code 0 stays "无故障". I'd rather have AddFaultArr, FaultRecordLine and the report all call it than patch each lookup separately, because a second copy of the rule is exactly how they drifted apart. The full word still decides the name, so 0x0110 becomes "unknown fault 272" and is not read as code 16.

In the pty test, code 14 should now read "功率模块过热" in Chinese and "Power module overheated" in English, both at rest and while running. I still need to confirm that the simulated installation provides those names in both languages. The journal report test and the fault-record tests for unknown codes need the same update. A dedicated test should check that the device's name, the stored record and the CLI line all agree, with and without installation names.